The test program's menu has no keyboard mnemonics, so F10 followed by a letter cannot open File or choose Act the way it does on Windows. The menu should carry its access letters, and the conformance checks should read back captions exactly as Windows reports them.

In menu_checks, the test reads the first item's caption with GetMenuStringA by command and compares it to the bare "Act". On Windows, GetMenuString returns the caption with its ampersand, and the Qt side passes the same text to QAction, where "&" marks the mnemonic. The menu items probably get their ampersands in the resource ("&File", "&Act") so that the Qt port can be driven by F10 and letters. Once they do, this check has to expect "&Act". Stripping the ampersand on readback would be wrong, because Windows itself does not strip it.

Nothing else in menu_checks changes: the item count, position-to-ID mapping and grayed state are checked as before. The Qt input tests should pin down two things. The QAction texts should keep the ampersand. F10 should select the bar without opening a menu, after which F opens the menu and A delivers IDM_ACT to the window.